Several source and test files no longer match the project's formatter output. Wrapped calls, ternaries and switch cases are laid out by hand instead of the way the formatter would lay them out. This makes a format check fail and clutters later reviews. The code should be brought back to the formatter's layout without changing any behaviour.

In this test, the call that builds `fromArguments` breaks right after `RunShell(`. The two string pieces of the shell command are then indented to follow that opening parenthesis. The formatter prefers to break after the `=` and keep `RunShell(box, QStringLiteral(...` on one line, with the continuation string aligned under the first literal. The command text itself must stay exactly the same: the `printf` escapes `\\376` and `\\377` and the quoting around `$CLI`. Only whitespace and line breaks move.

The same kind of drift shows up in other files too. Examples are the folded `expectedBytes` assignment, the `WriteCopyEnd` signature, the `Refusal` switch cases that should each return on their own line, and the bin-packed `RunToEnd` argument list that becomes one argument per line. I am reformatting all of them in one pass rather than fixing this test alone. No new test is needed. The existing test here, which feeds the names with bytes `\xfe` and `\xff` both through `--files-from` and as arguments, should still give status 1 and two lines. A format check should then come back clean.